When a document is parsed against a DTD that declares IDREF attributes, libxml2 keeps one record per IDREF attribute on the document. It uses these records only in the parse's final validation. They still point at attribute nodes after that. Once those attributes are removed or the tree is changed, the records dangle, and any later code that frees or walks them touches freed memory. Parsed documents, whether the parse succeeds or fails, should hold no IDREF records after parsing, so they stay sound under later changes.

Today a parse leaves doc->refs as libxml2 built it. No code drops it in three places: contextHandleParseResultDoc when the result comes back, contextReset when an event-collecting parse hands its myDoc over to a KruxDocument, and parserContextDealloc when the context is torn down while another object owns the document. So any document that outlives its parser carries a ref table full of pointers to attributes that later edits may free. Probably the document audit in another file would also start flagging this as it learns to check IDREF records.

I plan to add a small helper, dropIdRefRecords. It frees the table with xmlFreeRefTable and sets doc->refs to null, and it does nothing for a null doc or a missing table. I call it at each point where the parse has finished, including its final validation. At that point the records have served their only purpose. I don't want to stop libxml2 from filing the records, because its final validation needs them. Dropping them afterwards is the least intrusive option. In contextReset I only drop them when the document belongs to a KruxDocument, because otherwise htmlCtxtReset or xmlFreeDoc takes the whole document. The same applies in dealloc: if the context still owns myDoc, xmlFreeDoc frees the table with it. In contextHandleParseResultDoc I drop them first, before the result is kept or freed, whether the parse worked or failed.

The SAX context's forgetOwnedDocument needs the same call, and the DTD validator needs the same freeing after xmlValidateDtd. The declaration goes in the shared header. Tests should parse a document with a DTD-declared IDREF (plain, event-driven, failing, and recovering) and then check that doc->refs is null. They should also delete the IDREF attributes afterwards without any crash or audit complaint.